The radio conversation hands a finished read over as hexadecimal image text: two characters per byte, 2048 characters for a 1024-byte read. The program then has to parse that text back into bytes before it can decode the image. A completed read should carry the radio's memory as raw bytes, the same form the image is built and decoded in, so no text round trip remains.

Today the ReadComplete action stores the read in a std::string holding image text. The conversation accumulates replies as text too, in rxText_ and readImage_, and ApplyRead passes that text to DecodeImage. Meanwhile the image codec already works on bytes through MemoryImage, DecodeImageBytes and EncodeImageBytes, so the text form is a leftover layer. I'll make Action::image a std::vector<std::uint8_t> and update the comment: the image is the 1024 bytes read, and value holds the radio's band. Plain bytes fit an action that is copied around. A MemoryImage could also be used, but a read covers a different range than the full encoded image, so a byte vector is the better fit.

Several other places have to change with it. The conversation's buffers become byte vectors. The Wire predicates take reply spans, and IsIdentification still needs to match "KVD27" at a half-byte offset. ApplyRead takes a span, and the codec collapses to a single DecodeImage and EncodeImage over bytes. The fuzz check must now expect image.size() == ByteMap::kReadSize, not twice that, so tests should pin down that exact size.